Saving the settings file throws away whatever the program does not itself write. An expert switch a user added by hand, keys from a newer version, and whole sections belonging to other tools all vanish on the next save. They should stay where they were, inside their own section, and saving twice must not double them. The [MAP] section is only parked as raw lines; the map code should read and write it itself. The time zone must be read however a load ends, and the background-map list once a settings file has been read. All of this should happen without a caller wiring it up.

Right now the writer emits only the sections and keys in its tables. Anything else in the file it replaces is lost. [MAP] is the one exception. Its lines go into Program().mapLines through KeepMapLine and are written back unchanged until a map configuration reader is installed. The time zone and the follow-up work after a load run through loadTimeZone and afterLoad in SettingsHookTable. So a bare LoadSettings does neither unless someone has filled those slots in.

Unknown keys get lost because the writer's model of the file is its own tables and nothing more. I could extend the mapLines idea and keep every unknown line of every section in memory. That means the reader has to remember everything it skips, and the state goes stale when the file is edited between load and save. I would rather read the file being replaced at save time, work out which keys and sections the new text already holds, and put the rest back. Keys have to be compared the way the reader compares them, lower case and without blanks, or "future key" and "futurekey" would count as different keys. Comment lines starting with "REM " are not keys.

Several edge cases need handling. A key the program knows, such as language, must appear once, with the new value. An unknown key belongs inside its own section, after [GENERAL]'s header and before the blank line that ends the section, not at the end of the file. A [User] section is the header section, so its unknown keys join [NUBIVANE] rather than forming a second header block. A whole unknown section like [NEWTOOL] keeps its lines exactly, including "b = two", and goes before [EOI]. Anything after [EOI] is never read, so it is not carried forward. [MAP] now belongs to the map writer, so its unknown keys are dropped and not merged back. Saving a second time has to produce the same counts, with no growth. If the old file cannot be opened, the written text goes out as it is.

Next, [MAP] goes through the map's own reader and writer. The section order then gains [MAP] between [DIRECTORIES] and [SYNOP], and the saved text shows map keys such as windowtop in place of the raw zoom and center lines. The load itself reads the time zone on every path, including a missing file in batch mode. It fills the map list only after a file was actually read. The settings code therefore now depends on the time zone, map definition and polygon units directly. I also want ConfirmPatternChange to stop deriving a pattern from a "current" name that still contains YY placeholders, because a pattern is not a file. The SetCurrentFromPattern helper in this file goes away.

The first-start dialog test leaves this suite. The config dialog suite covers the first-start flow with the real dialog, both with plain OK and with other presets, and checks that nothing extra is asked. That fixture installs the upward hooks the way the program does at start.

The tests should pin down a file that mixes known keys, unknown keys, a user section, a foreign section, map keys and text after [EOI]. Save it twice and count each expected fragment. Check that the unknown key sits inside [GENERAL], and that master=on still applies after defaults are reset and the file is reloaded. A second test writes a zone file and a map.cfg with its gif. The first load has no settings file and should set the zone but leave the map list empty. The second load has a file and a changed zone, and should pick up both. Saved globals are restored afterwards.